Checking a WHEN clause builds a new buffer of checked test expressions every time. Each call allocates it afresh, sized to the number of VALUE_IS parameters, and frees it again. WHEN clauses are checked very often in large CASE structures, so this churn is wasted work. The buffer should be reused across clauses, and the tests handed to compilation must stay exactly as they are today.

P3100_CheckWhen currently builds a local std::vector<CheckedExpression>, reserves room for the VALUE_IS count, then emplaces one entry per value and lets CheckConditionText fill it. When every check is accepted, the whole vector goes to CompileWhenTests. The vector and any heap storage inside each CheckedExpression are freed on return, so each WHEN pays for allocation again. My plan is to make the vector static and track a running `count`. I grow the vector only when `count` reaches its size and otherwise write over the slot from an earlier clause. I then pass a std::span of the first `count` entries, which needs `<span>`.

Reusing slots is only correct if CheckConditionText overwrites every part of a test it accepts. I should confirm that. A rejected check can leave old data behind, but then `accepted` is false and nothing is compiled. CompileWhenTests must accept a span, so its signature needs a look. Once compiled, it must not keep pointers into the buffer. Recursion or reentrancy would corrupt the shared buffer, so that also needs checking. A test should check two WHEN clauses in a row, one with more values than the next. It should confirm the second compiles only its own tests, with nothing left over from the first.